Committing staged calendar writes now gives the crash tests only two places to stop: before a folder's staged files are written and after. When the folder writes its files as one batch, the tests should also be able to stop once the new versions sit on disk under temporary names, before any is renamed, and after each rename. That is how we check that a crash mid-batch leaves every file either as it was or whole.

Today StagedWriteStep has only Writing and Written. EKEventStore::writeStagedFiles calls the hook around each folder's ICalendarFolder::writeStagedFiles, and the test step points map "calendar-staged" and "calendar-written" onto those two. The folder is to write its staged files as one batch unless each file is flushed: every new version under a temporary name, then one sync, then each renamed over its file. The hook cannot reach inside that, so the crash windows that matter cannot be tested. I add TemporariesDurable and FilePlaced to the public enum. The folder gets its own small StagedStep enum and an optional onStep callback rather than knowing about the store's hook. The store maps one onto the other, and it reads the hook once per folder so the lambda and the Written call use the same function.

The test harness needs "calendar-temporaries-synced" and "calendar-file-placed" entries. The header comment has to say when each step fires. FilePlaced fires once per rename, so a test stopping there probably sees the first file renamed and the others still as they were. A test should pin down that a stop at TemporariesDurable leaves every file in its old version and that a stop at FilePlaced leaves each file whole. The FileFlush::Always path probably never fires these steps, and that still needs a check.